The command-line tools report some error messages in English even when the user has chosen Spanish. This affects the list of period choices in "period ending" usage errors, the errors from reading a Long Count date in the anniversaries command, and the errors from parsing or placing a Calendar Round in the place command. A Spanish-speaking user gets a mix of languages. These messages should follow the user's chosen language, as the rest of the tool's output already does.

Today these command handlers call the shared parsers and message builders with no language. PeriodChoicesText puts a fixed " or " before its last name. ReadLongCountDate, ParseCalendarRound and WhyNoDay build English error strings. The surrounding usage text already goes through Tr, so its frame can be translated, but the pieces filled into it stay English. The cause is that the shared library code has no idea which language the caller wants.

The parsing layer is gaining a Language parameter. PeriodChoicesText(Language) picks " o " for Spanish, and the parsers build errors through Worded with English and Spanish pairs. In this file I only need to pass SpokenLanguage() to each of those calls. One option would be for the library to read a global language setting. I am not doing that, because the GUI passes InterfaceLanguage() to the same parsers, and the library should not depend on how each front end picks its language. In RunPlace, WhyNoDay is called twice. The emptiness check can keep the simpler overload, and the call that produces the message gets the spelling and the language. In RunAnniversaries, ReadLongCountDate already takes r.spelling, and the language now goes after it.

Other callers have to be updated along with this. The dayOf helper and the GUI's TDayPage::GoToLongCount are being updated too. Any call sites I have not looked at still need to be checked. Tests should confirm three things with Spanish selected. A bad period word lists the choices joined by " o ". A malformed Long Count gives a Spanish error. An impossible Calendar Round gives the Spanish reason. English output should stay the same.